The lenient parser mishandles two common sloppy inputs. An unquoted value such as `new Date(2020, 1)` is not read as a single call-like word, because the space after "new" stops the call check. A key followed by `;` instead of `:` is also not repaired as missing punctuation, although `=` already is. Both should parse leniently, so these inputs are recovered instead of producing broken output.

In `Pass::word_end`, when a word reaches `(`, it counts as a call only if every byte from `start` up to the parenthesis is an identifier byte or a dot. Input like `new Foo(` has a space in that span, so it fails the check, and the word probably ends early, splitting the constructor expression. I let the check skip an optional leading "new " plus any further spaces, then run the same identifier-or-dot test on what is left. I also require at least one byte to remain (`name = k < p`). That way "new " alone, or "new" followed only by spaces, is never taken for a name. I keep the existing guard that the byte before `(` is an identifier byte and that `key` is false.

Separately, in `run()`, the key state already turns `=` into `:` with `Fix::MissingPunctuation`. A `;` typed where `:` belongs is the same kind of slip, so I handle it in the same branch.

Tests should check that `new Date(1,2)` and `new  a.b(x)` stay as one value, and that plain "new (" is not treated as a call. They should also check that `{a;1}` becomes `{a:1}` and records a MissingPunctuation fix.